Archives written with the full-path option do not read back correctly. A short name such as "dir/a.o" stays in the member header, and readers end a header name at its first '/', so the member comes back with the wrong name. With the traditional layout, which has no long-name table, a full path cannot be kept at all. A separate problem is that a date, uid, gid or mode too wide for its header field can leave that field blank, and then the member's status cannot be read. Written archives should give back the names and status that went into them.

At present `member_path` returns the whole `file_name` whenever `MOX_MEMBER_FULL_PATH` is set. `mox_dont_truncate_arname` copies any name that `name_fits_header` accepts straight into the 16-byte header name field. So "dir/a.o" goes into the header as "dir/a.o/". A reader stops at the first '/' and gets "dir". Under `MOX_TRADITIONAL_LAYOUT` there is no long-name table to hold the path either, so there the full-path flag cannot work.

My fix has two parts. First, `member_path` ignores the full-path flag when the layout is traditional and falls back to `path_basename`. Second, `mox_dont_truncate_arname` returns without writing the name when the kept part of the path holds a '/'. The header field then stays blank and the name has to come from the table. This only works if the table sizing agrees with it. The writer's `table_entry_size` must give a slash-holding name a table entry even when its length fits, and `written_name` must apply the same traditional-layout rule. That code still needs checking so the two sides cannot disagree. I would rather treat every slash name as a long name than escape it in the header, because every reader already handles table names. The existing test row that expects "dir/a.o/" in the header now expects a blank field.

For status fields, `put_field` returning false currently leaves its field blank. In the old code its result is thrown away, and the old comment says such values are cut short rather than spill into their neighbours. Readers take a blank field as 0, but a blank field makes the status unreadable. So when `put_field` fails I write '0' into the first byte of the date, uid, gid or mode field. Size overflow is still an error. The tests should read back full paths, long full paths, basenames without the flag, and basename-only names under the traditional layout.